Password-generator plugins placed in the plugin folder never show up: the generator list holds only the built-in random generator, because nothing can create generator plugins when plugins load at startup. Generator plugins should load and appear after the random generator, and at shutdown they should be removed before that ability goes away.

Right now registerBuiltInPasswordGenerators only has a comment saying the plugin factory for password generators is registered here, ahead of the random generator. No call follows it, so when loadPlugins runs later, a generator plugin archive has no factory to build it. I want to call BPasswordGeneratorPlugin::registerPluginFactory at that point. Plugins load later anyway, so the random generator still ends up first in the list. This is also before the application's own registerPluginFactories hook, so an app's factories can rely on it.

Shutdown has to mirror this. shutDownPlugins calls unloadAllPlugins, and only after that should unregisterPluginFactory run, so no live plugin outlives its factory. A test should load a generator plugin from the folder and check four things: the factory exists by the time the app's hook runs, the generator order is random first and then the plugin, the plugin's output comes through, and during the app's unregistration the factory is gone with only one generator left.